The IIF files we write can be wrong even though the conversion reports success. When a split transaction's parts do not add up to its amount, or round to cents in a way that does not add up, the TRNS line and its SPL lines no longer sum to zero and QuickBooks rejects or misposts the entry. Control characters other than tab and line breaks (bell, escape, form feed, DEL and the like) also pass into the file unchanged. Every written block should balance to the cent, and no control characters should reach the output.

Today the ledger writer writes the TRNS amount as `layout.trnsSign * t.Amount()`, a raw double. For a split transaction it writes one SPL line per part with `part->SplitAmount()`, also a double. Nothing checks that the parts cover the amount. If a statement's split columns leave part of the amount out, the block is off by that difference. Even when the parts do cover it in exact arithmetic, each value is rounded to cents separately when it is written. Three thirds of a dollar, for example, can come out a cent apart from the TRNS amount. An importer that checks the zero sum will then refuse or mangle the entry.

My fix works in whole cents from the start. I take the total as `Cents(t.Amount())` and use `FromCents(total)` for both the TRNS line and the single split line of an unsplit transaction, so those two match exactly. For split transactions, a new helper, `SplitLinesOf`, gathers each part's amount and adds up what they cover. If the uncovered rest rounds to at least a cent (`Cents(uncovered) != 0`), it adds one more line for it. It then hands all the amounts to `CentsByLargestRemainder` with the total as the target. That gives whole-cent amounts that sum exactly to the total.

I could simply round every part and push the error onto the last line. But that could move a visible amount by several cents on a line the user cares about. Largest remainder spreads single cents to the lines whose fractions were closest to rounding up, so no line moves by more than it must. I could also scale the parts to fit the total, but that would change amounts the statement states outright. The uncovered rest is real money with no category, so it should be booked somewhere visible. The comment states the intent: that line goes to the default income or expense account. I express it as a line without a part, and pass a static default-constructed `TParsedTransaction` as its source. The line then carries the transaction's texts without any category. I still need to confirm that `AddLedgerSplitLine` really falls back to the default account when the part has no category, and that an empty part adds no stray memo.

Some edge cases. A split parent with an empty part list ends up as a single remainder line for the whole amount, which balances. A rest smaller than half a cent gets no line of its own, and largest remainder absorbs it into the existing parts. Negative amounts depend on how `Cents` rounds and how `CentsByLargestRemainder` treats negative fractions. I want to check both against refunds with split parts.

Separately, `AppendClean` only treated tab, CR and LF specially. I widen the test to a small `IsControlCharacter` that covers C0, DEL and C1 (below 0x20, or 0x7F to 0x9F), so every such character is cut out. Tabs still go, line breaks still become one space, and every other control character becomes one space. Tab, CR and LF are themselves C0 controls, so the new test still catches them. I need to check that the code following the loop's test tells tabs and CR LF pairs apart from the rest, and writes a space for the newly caught characters.

Tests should pin down both outcomes over the whole output. In every written file, each TRNS line and its SPL lines must sum to zero in cents. The file must hold no control byte other than tab and line breaks. A statement full of bell, escape, form feed, vertical tab and DEL should come out with single spaces in their places. Unit tests should cover parts that leave a rest, parts whose rounding disagrees with the total, and a split parent with no parts.